Every cubit (cart, brands, purchases, products, checkout) carries its own copy of the same plumbing: a closed flag, a guard that suppresses state notifications after close, and in some cubits a load-status object with a retry hook. These copies are drifting apart and are tedious to keep in sync. Cubits should share one implementation of close-and-notify behaviour, with no change in what screens observe.

Right now CartCubit derives straight from QObject. It keeps its own closed_ flag and has a private publish() that emits stateChanged only while closed_ is false. didChangeDependencies, cartList (after the database read) and getScannedProduct each check closed_ before touching state. ProductsCubit has the same publish() word for word. Brands, Purchases and Checkout emit stateChanged directly after their own closed_ checks, and Brands and Purchases also build a LoadStatus by hand. I am moving all of this into a common StateHolder base that owns the closed flag, isClosed(), close(), publish() and status(). Each cubit then inherits from it, and its local copies go away.

For the cart, that means the base constructor, no local publish(), and each closed_ read becomes isClosed(). The rule has to stay exactly the same: nothing is published after close, including once cartList returns from its read. ProductsCubit overrides close, so it must call StateHolder::close() before closing its loader. I still need to check that close is virtual, or at least called correctly from the destructors. A test should close a cubit, then trigger cartList or a scan, and assert that no stateChanged fires. It should also confirm that Brands and Purchases retry still runs through status().